Simplified and Traditional Chinese screens now need their Han characters drawn in the forms each script's readers expect. Today only Japanese and Korean locales are routed to a regional Noto Sans CJK family. A Chinese locale gets no regional family at all, so its Han characters fall back to whatever the platform picks, which may be Japanese-shaped glyphs. zh_Hans should draw in Noto Sans CJK SC and zh_Hant in Noto Sans CJK TC. Each should use the system's family where it is installed and otherwise a bundled cut. A bare "zh" should stay on the theme font.

Right now regionOf keeps only the part of the locale name before the first underscore and compares that language against the kRegions table. Only "ja" and "ko" are in it. familyFor then builds an alias from the theme family plus that language code uppercased, giving e.g. "… JA". It registers a substitution chain of theme family, system regional family, then bundled family. For Chinese, the language alone cannot decide anything, because Simplified and Traditional share "zh". What decides the glyph forms is the script, and the resolved locales here are named "zh_Hans" and "zh_Hant".

So the lookup has to match on a longer prefix than the language. I'll have each Region carry a locale string and match when the name equals it exactly or begins with it followed by an underscore. That keeps "ja_JP" and "ko_KR" matching as before. It lets "zh_Hans" and "zh_Hans_…" match SC, and keeps a bare "zh" unmatched, so it stays on the theme font. Once the key is "zh_Hans", uppercasing it no longer gives a sensible alias suffix. I'll add a separate tag field ("JA", "KO", "SC", "TC") for the alias. That also guarantees the two Chinese aliases differ.

Elsewhere, the SC and TC subset fonts have to exist as resources at the paths named and hold every character of the Chinese catalogs. The header comment should mention the new locales. The tests should pin down several things: zh_Hans text resolves to "noto sans cjk sc" and zh_Hant to "noto sans cjk tc", using characters whose strokes differ between the two; regionalFamily returns the right names; the two theme families differ; and "zh" and "vi_VN" fall through to the default theme font.